The editor pictures tool currently draws each control picture one by one, checks it, and writes the pack. There is nothing that shows the pictures together, so judging layout and legibility means guessing how the pieces will sit in the finished window. I want the tool to also write review images of the whole window with controls at their first, middle and last frames, plus sheets of the pads at two frames. I also want a way to enlarge a region of any such image to inspect fine detail like tick marks and small lettering.

Right now main takes one argument, the output folder, and anything else prints the usage message. It walks gt::pictures::catalogue(), draws each spec, runs check on it, encodes it as PNG into done, and counts failures. If any check fails it returns 1. Otherwise it writes the pack of magic, count, index and PNG files. The drawn juce::Image for each spec is used only to check it and make its PNG and is then thrown away, so nothing is left to compose a full window from later.

I am tuning details across several pieces: knob tick lengths, scale text placement, lever labels moving to the left of the bat, the oversampling caption offset, and a new valve window. These only make sense seen in context. So I will keep each drawn image in a std::map keyed by spec.id, and hand a lookUp lambda to gt::pictures::art::preview and padSheet in Preview.h. The lambda returns an empty image for unknown ids. This lets the composer take controls from whatever was drawn, instead of redrawing them or knowing about the catalogue itself. The previews are written only after the failure check, so a broken picture never produces a misleading review. preview_0, preview_50 and preview_100 use positions 0, 0.5 and 1. pads_0 and pads_32 use frames 0 and 32. They go into the output folder beside the pack but are not part of it. The lookUp lambda copies the juce::Image out of the map, which is cheap because JUCE images share their pixel data through reference counting.

For close inspection I considered an external image viewer. A built-in mode is simpler and repeatable. `--zoom <in.png> <x> <y> <w> <h> <scale> <out.png>` loads a PNG relative to the working directory. It crops the region and scales it up with low resampling quality so pixels stay sharp rather than blurred, over a black fill. It then writes the result as a PNG. It is selected only when argc is exactly 9 and argv[1] is "--zoom". Any other count still falls through to the usage check, so the existing form with one folder is unchanged. The mode returns 1 if the input cannot be loaded or the write fails.

Edge cases: std::atoi quietly yields 0 on bad numbers. A zero width or scale gives an empty image, and I think that is acceptable for a review helper but worth a look. FileOutputStream appends by default, so I set the position to 0 and truncate before writing. I also need the map, cstdlib and Preview.h includes.

A test should check that a normal run still produces the same pack and also writes the five review PNGs. It should check that a failed picture produces none of them. It should check that --zoom gives an image of w·s by h·s, and that a wrong argument count still prints the usage message.